On Windows, the card reader misbehaves in three ways. If a card is pulled, the reader loses contact, or a slot is empty partway through a run, the system shows a "No Disk" message box and the run stalls until someone answers it. The call that met the problem should simply fail. Cards whose logical sectors are larger than 512 bytes cannot be read at all. And a volume that stops delivering data before its known length is treated as fully read, so the missing sectors are silently lost. All three need fixing, because unattended runs must fail clearly rather than hang or lose data quietly.

Today `prepare_process` only creates the files-closed event and installs the console control handler. It never touches the error mode. The one place that suppresses system message boxes is `list_drives`. It sets `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` as the whole mode for the length of the drive scan, then restores `previous_mode`. Reads of an open card therefore run with whatever mode the process started with. A card pulled mid-read can then raise the "No Disk" box and block the run. `HandleVolume` also hard-codes `alignment` as 512. In `fill`, it treats any `ERROR_HANDLE_EOF` from `ReadFile` as the end of the volume, whatever the offset.

For the message boxes, I will set the two flags once, in `prepare_process`, for the whole process. I will OR them into `GetErrorMode()` rather than replace the mode, so flags set elsewhere survive. `list_drives` then has to stop restoring the earlier mode. Otherwise, in a process that was never prepared, the boxes would come back after the scan. A prepared process would not lose anything, but the scan's replace-then-restore would still be pointless. So `list_drives` also ORs the flags in and leaves them set. I also want a way to ask whether the boxes really are off. A new `system_error_boxes_off` checks that both bits are present, and the header declares it next to `prepare_process`. The POSIX side just answers true. Probably a startup check or a diagnostic calls it; that caller still needs a look.

For the sector size, a fixed 512 breaks on devices with 4K logical sectors, which reject reads that are not sector-aligned. Always aligning to 4096 is tempting because it is also a multiple of 512. But on a 512-byte-sector device whose length is not a multiple of 4096, the last partial stretch could not be read. So I will ask the device through `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX` and pass the answer into the constructor. The `alignment` member becomes a per-instance const. If the query fails, as it does for a plain image file, the size falls back to 512. It also falls back to 512 when the reported size is below 512, above 65536, or not a power of two. The upper bound keeps every sector-aligned request well inside the 4 MiB `chunk` buffer.

For the early end, `ERROR_HANDLE_EOF` is a real end only when the length is unknown or `handle_offset_` has reached `length_`. A volume whose file system ends before the device's length can refuse reads past that point. Today that looks like a clean end and loses the rest. With the change, such a stop takes the failure path like any other error. `gone_` stays false for it, since `ERROR_HANDLE_EOF` is not one of the codes that mean the device is gone. The POSIX reader needs the same rule, both for a zero-length read and for a short direct read before the known length. That rule is going in alongside, so the two platforms agree.

A few edge cases matter. An unknown length keeps the old behaviour, because the condition requires `length_known_`. A read that ends exactly at `length_` is still a normal end. The comparison is strictly `handle_offset_ < length_`, so the last sector is not misreported. The `FSCTL_ALLOW_EXTENDED_DASD_IO` call stays where it is in `open_card_volume`. The new sector query runs on the same handle.

Tests should pin down several things. After `prepare_process`, `system_error_boxes_off` returns true. Existing error-mode bits survive both `prepare_process` and `list_drives`. `sector_size` gives 512 for an ordinary file. A volume reporting `ERROR_HANDLE_EOF` before its known length yields an error, not a short success. The same code at or past the length, or with an unknown length, still ends cleanly.